The ISO-2022-JP to CP932 converter chooses its AVX2 path whenever the CPU supports it. It ignores the project-wide decision about whether vector code should be used. It should follow that shared decision, so that turning AVX2 off, for tests or troubleshooting, also covers this converter.

Right now convert_iso2022jp_to_cp932 checks simd::machine_has_avx2() directly. If that returns true, it calls convert_iso2022jp_to_cp932_avx2; otherwise it falls back to the plain version. That test only asks whether the hardware can run AVX2. So this converter probably keeps taking the vector path even when the rest of the program has been told to stay on scalar code, and the plain path is hard to exercise on a machine that has AVX2. I'll switch the check to simd::use_avx2(), which probably combines hardware support with that shared choice. Keeping the decision in one place is better than adding a separate override here. The NGSCREEN_HAVE_AVX2 guard and the fallback stay as they are. Other converters that still call machine_has_avx2 need a look too.

While I'm in the file, I'll change "The designation" to "A designation" in the comment above the escape-sequence parser. The function describes whichever of the listed designations happens to be at p, not one particular designation.

A test should force AVX2 off and check that the output matches the plain converter, including the japanese_seen flag, across every escape sequence.